The property list code handles mutability in several near-identical ways. Reading an array from a parsed node first gathers its items in a temporary list and then builds the array one of two ways. Reading a dictionary, and deep-copying an array or a dictionary, each repeat the same "return it if mutable, otherwise make an immutable copy" step. The array, data and dictionary sources also each keep a private "is this writable" check. I want one consistent path for these cases so they cannot drift apart. Callers should see exactly the same mutable or immutable results as today.

Today `ArrayFromNode` converts each child into a `std::vector<CFTypeRef>`. If a child fails, it frees the whole vector through `ReleaseAll`. When the request is `kCFPropertyListImmutable`, it calls `CFArrayCreate` over the vector. Otherwise it makes a mutable array and appends every item. After either path it releases the vector's references. `DictionaryFromNode`, `CopyArray` and `CopyDictionary` work differently. They build a mutable container directly, and at the end they run the same four lines: return it if the mutability is anything but immutable, else take a `CFArrayCreateCopy` or `CFDictionaryCreateCopy`, release the mutable one, and return the copy. So the same decision is written once inline in the array reader and three more times as a tail.

The cause is plain duplication, not a bug. The fix is to make the array reader build a `CFMutableArrayRef` straight away, as `CopyArray` already does. Each item gets appended and then released, and the array is released if a child fails. Then all four functions can share one small finishing helper that takes the container and the mutability. That helper returns the container unchanged for any non-immutable option, which covers both the mutable-containers and the mutable-containers-and-leaves cases. For the immutable option it makes an immutable copy and releases the original. It chooses between the array copy and the dictionary copy by checking `CFGetTypeID` against `CFArrayGetTypeID()`, and treats anything else as a dictionary. That is fine only because it is called on arrays and dictionaries and nothing else.

I could keep the vector and just fold its two branches together. But that keeps a second ownership pattern alive, plus `ReleaseAll`, for no gain. I prefer having the reader and the copier follow the same shape. The cost is that an immutable array read now makes one extra allocation for the mutable scratch array before it is copied. That is acceptable in exchange for one code path.

One edge case needs care. Appending through `CFArrayAppendValue` is gated by `HasRoom` on the mutable array. The old immutable path built the array in one call from the vector, so if that call handled a capacity limit differently, behaviour at the limit could shift. I need to check what `HasRoom` enforces. The mutable path already went through append, so only the immutable case can change. A failed copy in the helper returns null after releasing the original, which matches the old tails. Before deleting `ReleaseAll`, I should search the file for other callers, and check whether the `<vector>` include is still needed.

The same tidy-up applies in the container sources. `MutableArray`, `MutableData` and `MutableDictionary` are three copies of one check: cast with `AsMutable` and require `mMutable`. They are moving into a single shared template next to `AsMutable`, and every mutating entry point switches to it. The immutable copies from the plist code depend on this check: writes to a frozen array or dictionary stay silently ignored.

Tests should pin down the following:
- Reading a plist with nested arrays and dictionaries gives immutable containers under `kCFPropertyListImmutable`, so an append or set on the result is ignored.
- The same input gives writable containers under the mutable options.
- A failure partway through an array returns null without leaking the items already read.
- Deep copies keep the same contents and mutability as before.